Today kovalder-run handles only Ctrl-C cleanly. SIGTERM, SIGHUP or SIGQUIT, for example from a job scheduler or a closed terminal, should stop a run the same way: no file is left half-written, run.log says what stopped it, and the exit status is 128 plus the signal. A failed write to standard output should also make the run fail. The documented exit statuses need to say all this.

The documentation of exit statuses currently treats only 130 (Ctrl-C) as a clean stop that run.log records along with the files written whole. The program's own header comment matches this: a watch thread takes SIGINT, and every other thread blocks it. Any other terminating signal simply kills the process. A write error on standard output is never counted as a failure, and SIGPIPE would kill the run outright. I am widening the watch to cover a set of stop signals, each with its own line for standard error and its own wording in run.log. SIGPIPE will be ignored, so a closed pipe becomes a failed write that sets status 1. This is simpler than adding a separate handler for each signal.

The manual text needs to list 129, 131 and 143 next to 130. It also needs "the printed output could not be written" added to the causes of status 1, and it should say that run.log lists the whole files in every one of these stop cases. Tests should cover SIGTERM, SIGHUP and SIGQUIT arriving at named moments of a run, checking the status, run.log and that no temporary file is left. They should also run with standard output on /dev/full and on a closed pipe.